Moving to the next and previous row in KovaTable uses two near-identical copies of the same navigation code, which makes it easy for them to drift apart. They should share one path with unchanged behaviour, and walking backwards, filtered and unfiltered, should be covered by tests.

Today next() and prior() each call requireActive() and postPending(), then do the same four things. They set a flag on an empty table. They query selectKey with MIN over keyField > ? or MAX over keyField < ? bound to m_key. They set the flag again when the key comes back null. Otherwise they moveTo the key. The only differences are the aggregate, the comparison and which of m_eof or m_bof gets set. I plan to fold both into one private step(bool forward) and have next() and prior() call it. An empty table maps to a null key, so it shares the null branch. At the end, the current row stays put and only the matching flag is set. The code after moveTo should keep clearing both flags, as next() did, and I need to confirm prior() behaves the same there.

The new step() needs a declaration in the header. For tests, the existing walk helper should gain a backward mode that starts at last() and calls prior() until bof(). Then the filtered case should give c, a and the unfiltered case d, c, b, a.